When the randomised window test hits trouble inside a single action, it does not say so. A popup that never opens or never closes, or a restored window that never becomes active, only leaves a note in the recent-actions log, and the run carries on. A page key that moves the list an implausible distance quietly spoils the model, so a failure surfaces later with a misleading message, or not at all. Any such trouble should fail the run at that action and name what went wrong. The expected-state report should also read focus names from the real widgets, not from a hand-kept copy.

Right now `RandomUser` has three places where a step notices that something went wrong: `ChooseInPopup` when the popup fails to open or close, and the restore path when `qWaitForWindowActive` times out. Each one calls `Describe` with a parenthesised note. That note only lands in `recent_`, which is printed after something else fails. The page-key check is worse. When the movement is not plausible it sets `model_.row` to -1, so the run fails later as a list-row disagreement. The message then talks about row -1 and never mentions the page key that caused it.

I want these in-step problems reported as the failure itself. So I'll give the user object a `stepProblem_` string and have each of these spots write a short sentence into it. That covers the popup that did not open or did not close, the restored window that did not become active, and the page key, with its start row and the row the list actually ended on. `Mismatch` returns `stepProblem_` before any of its model comparisons. The test loop already fails on the first non-empty mismatch and quotes the seed, action number, expected state and recent actions, so the real cause lands in that report with no new plumbing. Because the loop stops at the first problem, a value left over from an earlier action can never be reported against a later one. That means I don't need to reset the field per step for correctness.

I considered just calling QFAIL or QVERIFY at those spots. I'm not doing that because these are member functions several calls deep. A QFAIL there only returns from the innermost function, and the loop would then print the bare "a step failed" text. Going through `Mismatch` keeps the one formatted failure message. Keeping the model's row unchanged on an implausible page move is also better than poisoning it with -1. The step problem already fails the run, and the expected state printed beside it still shows the row the model believed in.

`ExpectedState` keeps its own array of focus names in step with the `FocusControl` enum. That copy can drift from the widgets' object names. I'll take the name from `FocusWidget(model_.focus)->objectName()` instead. That probably needs the method to stop being const, since the lookups are likely non-const, and that's fine because it is only called from the failure path.

The member `ChooseWithMouse` shadows the free helper of the same name, which is why it calls `::ChooseWithMouse`. Renaming the member to `ChooseEntryWithMouse` removes the clash. It also means updating its entry in `kKinds`. The `<QWindow>` include looks unneeded and can go, though I'll confirm it builds. Separately, the shared helper is changing to click only the visible part of an entry in a popup taller than the screen. It now fails with a QVERIFY2 if none of the entry shows, and the loop catches that through `currentTestFailed` as "a step failed".

For testing, the thing to pin down is that a stuck popup, a restore that never activates, or an out-of-range page move fails at that very action and names the cause, rather than at some later action as a row or focus mismatch. A quick check is to force one of those waits to fail once. Then confirm that the reported action number matches the step and that the message is the new sentence. Normal seeds should still pass unchanged.